When several runs are compared in one fitness plot, each line's legend entry names the folder it came from. Those folder names can be long, and in the legend under the chart a long name can end up cut short. Then it is hard to tell which line belongs to which run. For comparison plots, the legend should show each folder's name in full. The usual single-run plot should keep its legend where it is now.

WriteFitnessPlot always puts the chart's legend at the bottom with setAlignment(Qt::AlignBottom). That suits a single run, where the legend only holds short metric names like "best" and "mean". In compare mode each series is named after a folder label. Several such labels share a row along the bottom, so a long one has little width and can be cut short. The command-line tool is probably also being changed to reduce each label to the parts that differ between folders, with something like DistinctParts. That helps, but a part that differs can still be long.

The least intrusive fix is to choose the alignment from options.compare: Qt::AlignRight when comparing and Qt::AlignBottom otherwise. A legend on the right gives each entry its own line and lets the name take its full length at the cost of plot width, which is a fair trade when telling the lines apart is the whole point. I could shorten or elide the labels instead, but that loses exactly what the legend is for. Making it a user option adds a flag nobody has asked for. I'll add a comment saying why comparisons differ. I'm also rewrapping the long kPalette and Line declarations to the narrower line width used elsewhere; that does not change behaviour. A test should check the legend's alignment in both modes, and that a long folder label appears whole in a comparison.